Several USB link tests are flaky on a loaded machine. One test makes the device unplug and replug 150 times while another thread keeps opening the link. Today it only checks that some exchange happened at all, and it counts a "device gone" reply as an exchange. On a busy box libusb may not even list the device during its short stays, so that check says little about real behaviour. Another test waits a fixed time for bootloader mode. I want these tests to check what actually matters: once the device stays, the link answers again. They should pass on slow machines without hard-coded waits.

Right now the churn test bumps `exchanges` on every `sendCommand`, whatever it returns. After the 150 rounds it asserts `exchanges > 0`. So a run where every open only met a departure still passes, and the count never says whether the link recovers. Which opens overlap a departure is up to the scheduler. On a loaded machine libusb may not enumerate the device within the few milliseconds each round leaves it plugged in. Any assertion about what happens during the churn is therefore timing-bound. The test should count only `ok` replies, take a snapshot of that count when the churn ends, and then use `eventually` to wait until it grows. That also catches a link left wedged by the churn, which the old check could not.

Edge cases: `done` has to stay false until the eventual check passes, or the opener stops before it can answer. The failure message should say that nothing was answered once the device stayed on the bus. The per-call `EXPECT_TRUE` on the status stays, so any status other than `ok` or `deviceGone` is still reported.

The reconnect test passes an explicit 2000ms to `waitForMode`. The other suites are dropping their fixed timeouts in the same way (2000ms, 10000ms, and `waitUntil`'s 3000). So here I call `waitForMode (DeviceMode::bootloader)` and rely on its default wait. That default should be generous enough for a loaded machine, which I still need to confirm in SimulatedDevice.